The streaming-filter helpers for thinking tokens (strip, contains, find, extract) keep the interpreter lock held for the whole call, even on very large texts. This stalls other Python threads during long scans. Large inputs should let other threads keep running, as the other text-processing entry points in the extension will.

Right now the four module-level bindings, kStripThinkingTokens, kContainsThinkingTokens, kFindThinkingTokens and kExtractThinkingContent, are built with function<&fn, Sig>() and nothing else. The binding layer therefore probably treats them as ordinary calls that hold the interpreter lock from start to finish. That is the right choice for short strings. For long model outputs it serialises every other thread behind a pure-C++ scan that never touches Python objects. The binding template already accepts a kLargeInput option, and the same change is going into the sanitizer, JSON repair, dedup, tokenizer, context-fitter and the other modules. Using that option keeps the policy in one place. I don't want to hand-roll lock release in each wrapper.

Whatever kLargeInput triggers, it has to be correct for these functions. The inputs they borrow must stay alive and unchanged while the lock is not held. I still need to check how the template holds references to the string arguments. The StreamingFilter and StreamingChunkResult classes are left alone here. A test should show that results on large inputs match those on small ones. It should also show that another Python thread makes progress during a large strip call.